The capture test file does not match the project's formatting style. One loop in the round-trip test packs its body onto a line that is over the column limit. One trailing comment in the displayed-page test has an extra space before it. The file should pass the formatter check unchanged, like the other sources, so formatting noise stays out of real reviews.

The code in this file is fine. The only problems are layout. In Capture.RoundTrip, the single-statement for loop that fills the 640 by 480 page with (i / 7) * 37 % 251 sits on one line that goes past the column limit. In the CaptureScreen test, the trailing comment on the current_palette assignment ("its green") has three spaces before it instead of the usual two. The other files touched alongside show the same kinds of fixes: include order, wrapped signatures, realigned table columns and one-line function bodies expanded. So I'm bringing the whole tree in line with the formatter's output, not making hand-picked style choices.

I'll keep the loop without braces and put the assignment on its own indented line, because that is what the formatter produces. Adding braces would be a separate style decision. Nothing about behaviour changes: same values, same expectations. The existing tests should pass exactly as they do now. The real check is that the formatter, run over the file, reports no differences.